The gallery's page files each carry their own private copy of the same two helpers: one that looks up a QStyledPushButton enumeration through its property, and one that builds a styled button of a given type and design. These copies can drift apart. Every page should share one definition.

Today at least two page files each define buttonEnum and styledButton in an anonymous namespace. buttonEnum reaches the enumerator via QStyledPushButton's staticMetaObject and indexOfProperty, the way a host or Designer would. styledButton constructs a QStyledPushButton and sets its ButtonType and ButtonDesign from ints. The bodies are identical, apart from a variable name and a comment. GalleryPages.h is already the shared header the pages include for registration, so I'll declare both helpers there and define them once in its source file. There they pick up QMetaProperty and QStyledPushButton.h.

In the header I forward-declare QString and QStyledPushButton and include QMetaEnum, because the function returns it by value. Each page then drops its local copy and includes GalleryPages.h. If a page kept its anonymous-namespace version, unqualified calls would become ambiguous, so every duplicate has to go. Other pages may hold copies too, which still needs a look. The gallery should then build and show the same buttons as before.